Lua scripts can see a `debugdrawer` class, but it has no members, and the `BeamObject` class has nothing for debug drawing either. Scripts therefore cannot draw debug visuals or reach any debug functionality through the API. The goal is to make the debug drawer usable from Lua, both on its own and through objects, so script authors can visualise and diagnose behaviour without native code changes.

Right now the class registry lists `debugdrawer` with an empty member list, the same way `Vector3` is listed. The registry file also forward-declares `debugdrawer` locally, under the comment about classes whose native side is built elsewhere and whose names are all the binding needs. `BeamObjectImpl` gets only building and service members. To attach real members I need the drawer's full definition where the binding functions live. Following the existing pattern, that means a separate translation unit, blua_api_debug.cpp. It provides `addDebugDrawerMembers` and `addObjectDebugMembers`, and both get declared in the shared header next to the other add-functions.

The forward declaration of `debugdrawer` moves into that shared header so the prototypes compile. That leaves the local one in the registry redundant, so I drop it and include debug/bdebug_drawer.h instead. With the include, `apiClass<debugdrawer>` sees a complete type. For `BeamObject`, I append the debug member adder after the existing two rather than folding debug calls into the service members, which keeps the debug surface in one file. The registration order of the other classes stays as it is. A test should check that Lua can see `debugdrawer` methods and that a `BeamObject` still exposes its building and service members alongside the new debug ones. Since all three adders run on the same class, I also need to check that their member names don't collide.